The hex-formatting helpers for bytes and 32-bit integers return text in static buffers that the next call overwrites. A caller that formats two values in one expression, or keeps a result while formatting another, silently gets wrong text, and the header even warns that results last only "until the next call". Each call should give back its own self-contained text, with the same digits as today: two upper-case digits for a byte, all eight digits for an integer, or only its significant digits, and "00" when there are none. The error raises in this file also need to use the project's new scoped error names.

Today byte_to_hex writes two digits into a file-scope byte_hex array and returns a pointer to it. int_to_hex does the same with int_hex, which starts as "00000000". It writes digits from the right until the value reaches its sign fill (0 or -1), then either fills the left with '0' or 'F' or returns a pointer into the middle of the array. When nothing is significant, it rewrites the last two characters to '0' and returns from index 6. The shared state is the whole problem: every result aliases the same storage, so a second call changes text the caller still holds. Callers also cannot keep a result past the next call without copying it.

I want both helpers to return a small fixed-capacity text by value, FixedText<3> and FixedText<9>. That sizes each result for its digits plus a terminator and needs no allocation. Caller-supplied buffers would also work, but they push the sizing onto every call site. A std::string would carry a heap-capable buffer for something that never exceeds eight characters. In int_to_hex I can build the digits in a local array pre-filled with the sign fill and run the same loop. Then I either return "00" when significant_only finds nothing, or take the slice from position onward, or the full eight. Edge cases to keep: -1 gives "00" or "FFFFFFFF", 0 gives "00" or "00000000", and INT32_MIN runs out to -1 just as position reaches 0.

The header declarations and their comments change with this. Every caller that stored or passed the returned const char* still needs a look, because it now gets a temporary object whose text must be taken before it goes away. The fire calls here move to the err::internal / err::access scoped names, matching the other sites. Tests should pin two results living side by side, plus the digits for 0, -1, 255, a mixed negative value and INT32_MIN in both modes.